Removing several sites while they update takes too long, because their transfers appear to be ended one after another. Checking whether any site is still busy also rescans the whole list each time a site finishes, so long lists slow down sharply. Both should scale gracefully.

Today `shrink` pops sites off the back one by one. Each removal probably waits for that site's transfer to stop, likely in the site's teardown, which still needs a look. So cutting a list of busy sites costs the sum of their stop times. The site class is gaining an `Abort()` that sets `Aborting` and aborts its thread. I call it on every doomed site, from `std::max(count, 0)` up to `Count()`, before any pop. That way the transfers wind down together. The existing `busy` accumulation and the popping loop stay as they are.

`IsBusy` uses `std::any_of` from the front. It is asked as every site finishes, so with the busy sites late in the list the total work grows with the square of its length. Rather than keep a running busy count, which would have to track every change to `Busy` elsewhere, I keep a `mutable size_t busyHint_` in the header. The scan starts there, wraps modulo the size, and the hint moves to wherever a busy site is found. An empty list skips the loop, so there is no modulo by zero. A hint left past the end after `shrink` simply wraps. Tests should pin down two things: removing many busy sites ends in roughly one abort's time, and `IsBusy` stays correct after shrinking and as sites finish in any order.